The hiding test checks that the right password stops the blocker, but it reads the "Blocking has stopped," message from any untitled dialog and leaves it open. It never checks that this message comes from the same protected start that asked for the password, or that the prompt and the blocker actually end once that last box is answered. The test should pin down both.

Right now, after typing the password and pressing OK, the test waits for any top window of kDialogClass with an empty title and reads its text. Nothing ties that box to the process that showed the "Hide" prompt, so a box from some other process would pass too. The box is also never dismissed, and the test ends without knowing whether the prompt process or the blocker exit. A start that hangs on after its last message would go unnoticed.

I'll read the owning process of the "Hide" box with GetWindowThreadProcessId right after finding it, because the prompt's process may be one the start made rather than the one I launched. After OK, I'll answer the next box from that same process with IDOK and check that its text begins with "Blocking has stopped,". That answer both checks the owner and closes the box, so the start can finish. Then I'll expect both prompt.WaitForExit() and blocker.WaitForExit() to be true. The Answer helper, which takes a process id and a button, probably needs a look or a small addition if it doesn't already return the box text. The comment will say that the start ends once its last box is answered.